The code that reads and writes the header of the journal files (a signature plus a format version) is duplicated in several places: in the file of calls waiting for a ticket and in the pending-calls journal. Each copy sets the stream version and reads or writes the fields by hand. The logic should live in one place, so the formats cannot drift apart.

Today TEsperaBilhetes::le opens the file and sets QDataStream::Qt_6_0 itself. It then reads a quint32 signature and a quint16 version into local variables and checks them against AssinaturaEspera and VersaoEspera, along with the stream status. regrava repeats the same setVersion and writes the pair at the start of the buffer. The pending-calls journal does the same in escreveCabecalho and leDiario, only with AssinaturaDiario and VersaoDiario. If one of these copies ever sets a different stream version or changes the order or width of the fields, the journals become unreadable, and nothing keeps them in sync.

I am moving this into a small shared helper, TCabecalhoDiario, in a new header next to DiarioDanificado. It has one function that sets the version and writes the signature and version, and one that reads them and returns the pair, which I take apart with a structured binding. I leave the checks to each caller, because the validation differs. The waiting-for-ticket file demands the exact version. The pending-calls journal also accepts version 1 and records whether the file is current. On a short read the stream status still has to catch the failure. The reader must therefore start both values at zero, as the old code did, so nothing is left uninitialised. A test should confirm that existing files are still read and that a truncated header still goes to GuardaDiarioDanificado.